The switch statements in the Unicode classification helpers (is_whitespace, is_control, is_punctuation) pack several case labels onto one line. This does not match the one-label-per-line layout the project's formatter produces elsewhere, so an automated formatting check or a reformat run would flag or rewrite these lines. I want these functions reformatted to the standard layout, with no change to which code points or categories they accept. That keeps formatting checks clean and keeps later diffs to these tables small and easy to review.

Right now is_whitespace matches a fixed set of code points: the ASCII controls 0x09 through 0x0D, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Anything else falls to the default, which accepts the range 0x2000 to 0x200A. is_control first excludes tab, newline and carriage return. It then treats the utf8proc categories CC, CF, CO and CS as control. is_punctuation accepts certain ASCII ranges and then the seven P* categories. All three crowd their case labels several to a line, while the formatter wants one label per line, so they are out of step with the rest of the code.

The goal is purely layout. I'll put each existing case label on its own line and keep the set of labels and the return values exactly as they are. Keeping the switches is the right choice here, rather than rewriting them as range checks or lookup tables. A different structure would put the behaviour at risk for no gain, and it would make it harder to check that nothing moved. The fall-through to the default branches stays as it is, and so does the early return for tab, newline and carriage return in is_control.

Nothing else should need to change. Even so, I'd like to look at whether a formatter config or CI check probably flags other files in the same way. A test for this work only needs to confirm that behaviour is identical. The existing tests on these predicates should pass unchanged. Good spot checks are 0x2000, 0x200A and 0x200B for the whitespace range edges, tab for is_control, and a sample from each punctuation category.